The download engine's manifest, local-list and CDN-address entry points read their server address and game home from shared global state. The tests have to prime that state with sandbox helpers before each call. This makes it hard to see which test depends on which server or folder, and it ties callers to hidden globals. The engine should instead accept the server source and home folder from the caller. Callers that run a transfer for a CDN file should state the server file address themselves. The published-game end-to-end test must still fetch all seven files and rebuild the local list.

Right now this test relies on implicit global context. It calls FetchManifest() and SaveLocalList() with no arguments, and GetLocalList() finds the home folder on its own. For a non-resource task, RunTransfer seems to have picked the CDN file name up from somewhere global. The engine API is moving to take the source and home explicitly: FetchManifest(box.source), SaveLocalList(box.home), GetLocalList(box.home). The test should pass the sandbox's values straight through. I am not keeping a global fallback, because explicit parameters make each test's dependencies visible and keep parallel sandboxes from interfering with each other.

The tricky part is the loop that runs each task by hand. The scheduler normally fills in serverfilename for CDN-hosted files (isres == 0) from the source and idx. Since RunTransfer is called directly here, the test has to do that step itself. It should call CdnFileAddress(box.source, task->idx) only when the task is not a resource, so resource tasks keep the address the manifest gave them. The transfer test that checks scheduled transfers needs the same setup. The path-joining helper has also moved from ConfigSandbox::Join to testing::Join, so the checks for leftover .zip and .tmp files need updating. Other tests probably use the old TimeRecord/Trace names and need a look.

What the test should still pin down stays as it is. The manifest yields 7 tasks. Each task ends in kLoadComplete with sizeaccepted 0 and no leftover .tmp. Uncompressed files match the published bytes and leave no .zip beside them. After each update the list saves successfully. budgetFactor reaches 1.1 to the 7th, and scheduledRunning returns to 0. After FreeLocalList, reloading from box.home gives 7 entries, and NeedsDownload is false for every task.